On a coarse tag printer such as a 203 dpi thermal printer, a certificate number whose barcode only just fits at 300 dpi is drawn with bars narrower than the 0.17 mm minimum, or spilling past its space. The printed barcode then fails to scan, and nothing on the tag says so. The checks made before printing judge at 300 dpi and do not catch this. Such a tag should show a short visible note in place of the barcode, never a squeezed one. The number text underneath should stay.

Today paintBarcode works out the module width as room.width() / total, clamped between 1 dot and twice `narrowest`. `narrowest` is the dot count that reaches kMinModuleMm at this device's logical DPI. The lower bound of 1 is the problem. When the room divided by total modules falls below `narrowest`, the clamp still draws with a module of that smaller size. If the quotient is 0, it draws one dot per module and runs past the room. At 203 dpi `narrowest` is two dots, so a number that fits at two 300 dpi dots per module can end up at one 203 dpi dot, about 0.125 mm, which does not scan. fitsTag() judges only at 300 dpi, so it lets this through.

I want paintBarcode to keep the upper cap at 2 * narrowest and drop the lower clamp. If the module comes out below `narrowest`, it returns false and draws nothing. It returns true once it has drawn the bars. I considered widening fitsTag() to the coarsest printer instead, but that would reject numbers that print fine on 300 dpi devices, and the device is only known at paint time. In paintTag, a failed paint draws a note in the barcode room using the number font. I route the `!code.ok()` case to the same note, because today that case leaves a blank space. The certificate text below is still drawn in both cases. I also update the header comment to say that fitsTag() judges at 300 dpi.

For testing, writeTagPdf needs a dpi parameter that defaults to 300. A test writes a long number ("ABCDEFGHIJKLMNO") and a short one ("A1001") at 203 dpi. It should check that the first page decodes nothing and the second decodes A1001. It should also check that the note text appears in the PDF.